When the load workflow dialog opens with a control file path, it schedules an automatic load to run once the window shows. If the user triggers a load before that happens, the file gets loaded a second time. The dialog should load the file once, whichever comes first.

Today the constructor, when openedWithPath_ is set, fills in the path and queues LoadWorkflowDialog::load with a zero-delay QTimer::singleShot. That queued call fires unconditionally. If anything calls load() first, the queued call loads the control file again. That could be the user, or probably a test driving the dialog directly. The second load re-classifies the file and probably rebuilds control_, which can throw away state from the first load or repeat its side effects.

I'll add a loadedOnce_ member to the header, defaulting to false, and set it at the very top of load(). Then the queued call becomes a lambda that skips the load when the flag is already set. I keep the deferred load rather than loading in the constructor, because that would skip waiting for the window to show. Loads the user asks for later still run every time, since only the automatic one checks the flag. A test should open the dialog with a path, call load() before events are processed, then process events and check the file was loaded only once.